When the settings file remembers a window place larger than the current screen, the game's window should still come back usable. The file may have been hand-edited or saved on a bigger screen, with Width and Height of 5000 or even a million. The window should fit the screen, with its title and menu visible, and the corrected size should be what is written back on quit. A bad saved size should not follow the player forever.

The window place is read from the [Window] section of zandrel.ini, with Left, Top, Width and Height. A unit test elsewhere now covers a fitting step that takes the saved rectangle, the screens and the frame size. It shrinks an oversized rectangle to the screen it mostly lies on, for example to 1904x1032 at 8,40 on a 1920x1080 screen with a 16x48 frame. It moves a window whose title is above the top back down, and it returns nothing for a place on no screen. That settles the geometry in isolation. What it cannot tell me is whether the running game uses the result, whether the stage stays fully visible, and whether the fitted size is what gets saved back rather than the raw value from the file.

So I want an end-to-end windowed test. It writes the ini with Left=0, Top=0 and Width/Height of 1000000 and then 5000, and starts on a 1280x1024 display. It checks that the stage's Top is not negative, so the title and buttons are on screen, and that the window is no larger than 1280x1024. It then quits through ctrl+q and confirms the closing question with alt+y. Finally it checks that the ini no longer contains "Width=" followed by the original value. The two sizes matter: one is absurd, and one is merely bigger than the screen. Each pass tears down before the next so that each start is fresh.